The unit-suffix and length-switching helpers take the current units as free text: "English" means inches, and any other string means metric. A typo or a label that drifts silently flips a field to millimetres, and each caller has to pass and compare loose strings. The helpers should take the length unit as a real typed value, so only inch and millimetre can be expressed. The window and saved designs must still show and store exactly "English" and "Metric".

Right now UnitSuffix takes a std::string_view of units and calls IsEnglish on it. SwitchLengthUnits also takes from_units and to_units as strings, and TypedLength keeps typed_units as a std::string that defaults to "English". Every comparison goes through IsEnglish, so anything that is not English counts as metric. WidestUnitSuffix passes the literal "Metric" to get the longer suffix. The underlying problem is that a two-valued choice is carried around as open text.

I'll use sprocket/units.h's LengthUnit instead, with Inch and Millimetre, and move that include into the header so the declarations can name it. UnitSuffix still switches on the field unit and takes it as a parameter. For lengths it returns UnitName(length_unit); I still need to check that this gives "in" and "mm" exactly as before. Feed is picked directly as in/min or mm/min. TypedLength gets typed_unit, defaulting to Inch. SwitchLengthUnits then compares typed_unit with the target by plain equality, with no string matching. I'm not rewriting ConvertLengthText, which still wants the units text. A small UnitsText function maps Inch to "English" and Millimetre to "Metric" and bridges that call. The same words are what the units list shows and what a design's units field holds, so callers can reuse it instead of spelling the strings out.

Every caller of UnitSuffix and SwitchLengthUnits, and everything reading typed_units, has to change. That probably includes the window code that turns the list selection into a unit. Tests should pin down a few things. The suffixes for both units, and that the widest one is the millimetre form. That a field typed in inches comes back unchanged after going to metric and back. That an edit made between switches replaces the typed text and records the unit it was switched from. That non-numeric text is shown as typed. And that UnitsText round-trips with the words the list displays.